Long searches show nothing while the query runs and fetches every row, so the window looks frozen and users may think the program has hung. While such a model fill runs, a wait indicator should stay painted. User input should be held back until the fill finishes. The fill's result and error reporting must not change.

Today fillModel runs the statement on a QSqlQueryModel and fetches every row. If the statement fails, at once or partway through (for example a bad REGEXP pattern), it leaves the model empty, fills *error and returns false. All of this blocks the event loop, so nothing repaints during a long search. I don't want to touch fillModel itself, because short fills would then flash a dialog. Instead I'll add a sibling function for the long-search callers that wraps the same call in the existing QQuorlixWaitDialog. I'll declare it next to fillModel with a short comment.

The dialog is parentless and frameless. It is shown and activated, and then events are processed with ExcludeUserInputEvents so it actually paints without letting clicks or keys reach other widgets. I process events again before closing it. The return value and *error are passed straight through from fillModel.

A test should pin down that the waiting fill gives the same rows, the same false result and the same error as fillModel, including the failing-REGEXP case. Which callers should switch over to the waiting version still needs a look.